Right now the album project has no new, open, save or autosave commands that the application shell owns. Choosing Exit asks the exit question straight away, even when there are unsaved album changes. On the next start nothing offers to recover earlier work. I want unsaved changes settled before the exit question, the recovery file removed after a confirmed exit, and a recovery offer once the main window appears.

The shell header forward-declares its collaborators and holds each one in a unique_ptr: settings, insert video, the playback windows. Accessors such as musicPlayer() and playbackWindows() give others access to them. Nothing owns the album project lifecycle. In wireCommands, MainCommand::Exit goes straight to requestExit(), so unsaved album edits are never checked. I will add a forward declaration, a unique_ptr member and an accessor for a project-commands object, following the same pattern as the rest. I am not folding this logic into the shell, because the shell only coordinates.

In the source file, I construct the object in wireCommands from the main window, the session and the interaction. The Exit action then goes through allowExit() before requestExit(). The exit box's end-program action calls endCleanly() before endProgram(0). offerRecovery is posted with a zero-delay timer from onMainWindowShown, so it runs after the window is up. The member is created in wireCommands, so that must run before onMainWindowShown; I will check the call order. Tests should cover three cases: a declined save cancels the exit, a confirmed exit removes the recovery file, and recovery is offered once.